The CBitmap header and its neighbours in the GDI and OpenGL shim do not follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, and some long lines overflow. Bring them into line so formatter runs stay quiet and real changes stay easy to review.

CBitmap's declaration is purely a layout problem. The public and private specifiers sit at column zero, and the comment after m_pSelectedInto is preceded by two spaces. Behaviour is fine. The style the project is adopting indents access specifiers by two spaces and puts a single space before trailing comments. Sibling files need the same pass: CDC and GLSurface headers, the CFont and GLSurface sources with brace-on-new-line functions, and the OGLFrame and OGLWnd sources with one-line bodies and overlong calls. Doing them all together keeps the style consistent rather than mixed file by file.

Only whitespace and line breaks change. No declarations, member order, default values, friend declarations or comment text should move. I'll check that aligned trailing comments, such as those in GLSurface's members, still line up where the formatter aligns them. There is nothing new for a test to pin down. An unchanged build and the existing tests passing is the check, and ideally the formatter reports no further changes afterwards.